Two tests, the demo window's space-pause test and the xmplay controls' space-pause test, each carry their own copy of the loop that finds the longest run of silent frames in the played audio. I want one shared helper for this, so that any fix or change to how a pause is found applies to both tests alike.

Right now the DemoWindow test walks over `played` with an index k. At each position it extends `end` across zero frames and keeps the longest run as [best, best_end). It then jumps to end + 1, which also steps over the one non-zero frame after the run. The XmplayControls test has the same loop, word for word. Because the code is copied, the two can drift apart. A fix in one place, for example around the leading or trailing edge of a run, would silently not reach the other test.

So I'm moving the loop into the shared test header, next to `sound_after_silence`, as an inline function that returns a std::pair of first and end. That needs `<utility>` in the header. Each test then just destructures the pair into `best, best_end`, and everything after that stays the same. I'm keeping the behaviour exactly as it is: an all-audio or empty buffer gives {0, 0}, and on a tie the first run wins. Both tests already check that the gap is longer than 44100 frames, so they keep covering this helper.